A row can hold at most 99994 cells today, because the cap is taken from a 100000-word block minus the overhead of 8-byte links. The intended limit is 99996 cells, what 100000 words hold in 32-bit rows. Rows of 99995 or 99996 cells are wrongly refused.

Right now kMaxBlockWords is fixed at 100000, and kMaxRowCells is derived from it by subtracting kRowOverheadWords, which is 6. That overhead fits rows whose links are wider, and CRow starts with a next pointer. So the cap comes out at 99994. The limit is meant to be defined by 100000 words of rows with 4-byte links, which is 99996 cells, two more than today. I could make kRowOverheadWords depend on pointer size. But it probably also describes the real row layout, so changing it could break other code. Instead I reverse the derivation: kMaxRowCells becomes 99996, and kMaxBlockWords becomes kMaxRowCells plus kRowOverheadWords. Consolidation can then still size a block to fit the longest row with the wider links.

This raises kMaxBlockWords to 100002. I still need to check consolidation and any buffers or checks that assume the block limit is exactly 100000. The row-length test should fail loudly if the cap ever drifts, so it asserts that kMaxRowCells is 99996. It should also confirm that a row of exactly that many cells is accepted, and that one more cell is refused without losing anything.